The migration tests each carry their own copy of a small helper that reads a file from the source tree, and each one builds an "older" database by hand. They take the current schema, swap in an older definition by text replacement, and run the result. The slot-key test does this twice, and in one place it does not check that the text it replaces exists. If the schema drifts, that test silently runs against the modern table instead of the old one. I want one shared way to build older tables and run a migration file, and I want a missing fragment to fail the test loudly.

Right now the slot migration test and the speciality migration test each define a file-local `sourceText` that opens a path under `TestDatabase::sourcePath` and calls qFatal if it is missing. `TestDatabase::reset` has a third copy of the same logic that throws a runtime_error instead. The slot test builds its pre-migration agenda by reading db/schema.sql and replacing "UNIQUE KEY `agenda_prof_data_hora`" with a plain KEY. It verifies the text is present in `duplicatesGoKeeping…`, but not in `beforeTheMigrationAGenerationStillAddsEachSlotOnce`, where a failed replace would go unnoticed. The speciality test loops over esp_prof and esp_prof2 doing the same dance with QVERIFY2.

My plan is to put the file reading into `TestDatabase::sourceText`, throwing like reset already does, and have reset use it. On top of that I add a routine that takes a list of (now, before) pairs, applies each one to the schema, and runs it. It returns the first fragment it could not find, or an empty string on success. Returning the fragment rather than asserting inside the helper keeps QTest macros out of the shared code. It also lets each caller report the text with QCOMPARE or QVERIFY2. A small `migrate` wrapper prefixes db/migrations/ so tests name only the file.

I considered keeping plain string replacement in each test and just adding the missing QVERIFY. That fixes one symptom but leaves three readers of the same file and two ways of failing. In the slot test the non-unique key becomes a single named constant, `nonUniqueKey`, used by both older-schema tests. The test that needs the current schema as-is keeps calling `run` with the now-shared `sourceText`.

One edge case is that changes are applied in order to the running text. A later "now" must therefore still be present after earlier replacements, which holds for the two independent column definitions. The helper returns before running anything if a fragment is missing, so no partial schema gets created. The tests should still show the key state as non-unique ("1") before migration. The speciality migration should still be run twice to show that the second run does nothing. Tidying the bench programs that go with this is separate and does not touch these helpers.